The GTFS importer sources are not laid out the way the project's formatter expects. Trailing comments in the option and summary structs do not line up, and some declarations run past the line-length limit. Running the formatter therefore rewrites these files, which hides real edits inside formatting churn. The goal is for the importer code to already match the formatter's output, with no change in behaviour.

This header holds KeloGtfsImportOptionsType, KeloGtfsImportSummaryType and KeloGtfsImporterClass. Its trailing comments are aligned by hand and the alignment is inconsistent. The comment after feed sits two columns off from the one after serviceDay. The comments after skippedTrips and distanceSource do not line up with the one after replacedCharacters. The declaration of Run is also a single long line. The formatter would rewrite all of this, so I am applying its result to this file now. I am not realigning by hand, because that would just drift again. Only whitespace and line breaks change. No field, type, default or comment text changes.

The same pass has to cover the sibling importer sources. That includes the switch in BusKindOfRouteType, where each case label and its return go on separate lines, the long error messages in the CSV reader, the signature of BusiestDay, and the long EXPECT_EQ calls in the import test. None of this changes behaviour, so no new test is needed. Showing that the existing import test still passes unchanged, and that a second formatter run produces no changes, is enough.